After a connection comes up, the app should remember that instrument, with its model, serial and time of last use. Today the link learns only the chosen device's address, not its Bluetooth name, so it has no way to record which instrument it connected to.

LinkHost::GetSelectedDevice hands back an optional address and nothing more. OneDeviceHost takes the name in its constructor, but it uses the name only to decrypt the identity into state_. It does not keep the name. The link then connects by address alone. To remember an instrument once it is connected, the link needs the name as well, because the model and serials come from decrypting that name. I could have the link call the host again after connecting. But the dialog's selection may have changed by then, and OneDeviceHost has no selection to ask about. Returning the address and the name together at selection time avoids both problems.

So the interface returns a small pair type holding the address and the name. Every host has to change. OneDeviceHost stores name_ and returns it along with address_. It still sets the identity first, as before. The dialog returns both of the row's columns, and the test fakes return their stored name, or an empty one. A test should check that a host built with a given name and address hands back exactly that pair. An empty name probably only causes the link to skip remembering, since its decrypt step rejects a negative model.